The new-atom-array dialog keeps its widgets in public members with unclear names: OKButton, tf, Frame1 and Frame2. These names say nothing about what the widgets are. "OKButton" is actually three buttons, and one of them is captioned "Reuse Sheet Data from Main Window". "tf" holds the graphene sheet size and the square lattice size. Anyone reading the dialog, or reaching into it from outside, has to trace the constructor to work out which index means what.

I want the members named after their role, in line with the other dialogs being tidied the same way. Nothing the user sees or does should change.

DiscSetDialog builds three push buttons in a std::array named OKButton. Index 2 is the "Reuse Sheet Data from Main Window" button across the top, and indices 0 and 1 are the OK buttons beside each group. Four line edits sit in tf: width and height for the graphene sheet, then rows and columns for the square lattice. Two group boxes, Frame1 and Frame2, come from fieldFrame. okClicked(i) reads numbers back out of tf through a small lambda. The names are all generic, and the only way to map them to meaning is to read the constructor.

I will rename them to choiceButtons, sizeFields, sheetGroup and latticeGroup. These are public members declared in the header, so the header declarations change together with the source file. The types, array sizes and nullptr defaults stay the same. This is the same pass that gives MovieOptionsDialog, CapChoiceDialog, GrapheneLayersDialog and BondRangeWindow descriptive member names, so the dialogs end up consistent.

I am keeping the arrays and the indexing unchanged, including the slightly odd order where index 2 is created first and placed in row 0. okClicked switches on the same integer that the connect loop captures, so reordering or splitting the array would change the meaning of those cases. That belongs in a separate change. The static_cast<std::size_t> in the loop also stays.

Because the members are public, something outside this file may still use the old names, such as other dialogs' callers or tests. I need to search the project for those uses and rename them too, or the build will break. No test should need new behaviour. An existing test that drives the dialog should still pass after switching to the new names. Useful things for it to pin down: the initial field values 20, 15, 10 and 10; that clicking each of the three buttons produces the matching choice through okClicked; and that result() reflects the edited fields.